Target species are read by a reader of their own in three places: the Targets= line of a project file, the Target species dialog and the --targets option. Every other species list goes through SplitSpeciesNames and JoinSpeciesNames. So a target typed twice is kept twice, and the rule for writing targets is kept in a second place. Target lists should follow the same reading and writing rule as all other species lists.

Today `SplitTargetNames` turns commas and tabs into blanks and hands the text to `SplitAtBlanks`. It keeps every word, repeats included. `DataFileLines` builds the Targets= line itself by joining the names with single blanks, which copies what `JoinSpeciesNames` already does. Those two functions are declared next to the species-number lookup, in a header that pulls in the pipeline's message sink. That is probably why the project-file code grew its own splitter instead of using them. I'll move the two declarations into a small header of their own. Then the header that holds the lookup, the project-file code, the form and the request parser can all include it, and I can drop `SplitTargetNames` and its declaration. `TakeDataFileLine`, the `TPruvexForm` dialog handler and `ParseRequest` switch to `SplitSpeciesNames`, and `DataFileLines` uses `JoinSpeciesNames`.

The risk is separators. The old reader took commas and tabs, and existing project files or command lines may use them. I need to check that `SplitSpeciesNames` accepts both before I rely on it. The format comment will then say that names are read by `SplitSpeciesNames` and no longer list the separators. Repeated names now collapse to one, in first-seen order. Tests should cover these cases:
- Targets= with commas, tabs and repeats reads back the expected names.
- The written line round-trips.
- An empty target list still writes no line.
- --targets gives the same result as the file.